When a JSON load-out is refused, the reader reports only a ready-made English sentence. Anything that wants to show the error differently, translate it, or react to the kind of mistake has to pick that sentence apart. The tests also pin exact wording, so any rewording breaks them. I want each refusal to say what kind of mistake it is and carry its parts as data: the value found, the allowed range, and the group, slot, ids or near names involved. The wording can then be built elsewhere, the same way for the text reader. The reported line and column must not change.

Today `JsonReader::Fail` and `FailAtKey` take a `std::string` message and pass it to `document_.ValueError` or `KeyError`. The messages are built where the reader fails, using helpers such as `Quoted` and `PylonArray`. The refusal tests compare `parse.Error->Message` with literal sentences like "expected a rack count from 0 to 255, found \"3\"". That ties everything to one phrasing. A caller that wants the allowed range, or the ids that share a weapon name, can only get them by parsing our own English back out.

I will replace the message with a structured `LoadoutMistake`. It has a `Kind` enum and the fields that kinds need: `Found`, a `NumberRole` with `Low` and `High`, `Group`, `Slot`, `Id`, `GivenId`, `Ids`, a `Near` list of name suggestions, and `ParserWords`. I could keep the string and add a kind code beside it, but that leaves two sources that can drift apart, and tests would still pin prose. A single value with equality means a test states exactly what the reader knew.

Some edge cases need care. nlohmann's syntax errors stay as the parser phrased them, in `ParserWords`. Input that stops short becomes its own kind, `JsonEndsEarly`; other syntax errors carry the offending character in `Found`. For a two-byte character such as é, the parser's "last read" shows only the first byte. `Found` should still hold the whole character, so a display never prints half a UTF-8 sequence. `Found` is not quoted the same way everywhere. Key names and unknown codes are bare ("version", "CC"). Values echoed from the document keep their JSON form: "\"x\"" for the format, "\"3\"" for racks given as text, "[3,7]" for wrong pylons, "4.5" for a fractional id. I will keep that distinction deliberate and pin it.

Out-of-range numbers carry their role and bounds, not a phrase. That covers a group from 0 to 4, a slot from 0 to 31, racks from 0 to 255, and an id from -32768 to 32767, including a huge unsigned value. The text reader gets the same treatment so both formats share one vocabulary. The pylon formatting both readers duplicated moves to shared `PylonsAsJson` and `PylonsAsText`, and the format name and version become shared constants.

Beyond the readers, the test support needs a printer, `testsupport::Described`, so a failed `ASSERT_TRUE(parse.Ok())` still prints something readable. `LoadoutMistake` probably also needs `operator==` and a gtest printer for `EXPECT_EQ`. Whatever turns mistakes into user text now has to be written from the fields. The callers that displayed `Message` still need a look.

The refusal tests, renamed `SaysWhereAndWhat`, should pin the kind and every field for each case, plus the line and column from the "@" mark. Small helpers `Found`, `Range` and `Syntax` keep the table readable. I also want a case for every kind the JSON reader can produce that lacked one: groups or slots not an array, a group or slot not an object, a code or name that is not a string, an unknown name with its near matches (MK-82 as 0x05, MK-20 as 0x50), a bare word, and the two-byte character.